Several test files need a sorted list of every name beneath a folder, so they can check that a run leaves a folder unchanged or leaves no stray files behind. Today the game-folder tests keep their own private helper for this, so other suites either copy it or go without. I want one shared helper in the test support code that every suite can use. It should produce the same sorted relative names as today, and work them out from the path strings alone, without resolving the folder on disk. The game-folder tests should use the shared helper and check exactly what they check now.

This test file defines a file-local `namesBeneath` helper. It walks the folder with `fs::recursive_directory_iterator`, makes each entry relative with `fs::relative`, sorts the names and returns them. Three tests use it. The backslash test and the `-f` test snapshot a folder before the run and compare it with the folder afterwards. The saving test scans the game folder for leftover `.tmp` names. Nothing about these tests is wrong. The need is reuse: other suites probably want the same snapshot check, and a static helper in one test file is not reachable from them.

The test support unit for temporary folders is the natural home, since every suite already includes it. I will add a free function `NamesBeneath` there, next to `TempFolder`, so it can take any folder string, not just a `TempFolder`. That matters because these tests build their paths from `root_` themselves. Since it sorts, that file needs `<algorithm>`, and its header needs a declaration. I still need to confirm the header already pulls in `<vector>` and `<string>`.

While moving it I will switch from `fs::relative` to `path::lexically_relative`. `fs::relative` canonicalises both sides against the real filesystem, so symlinked temp roots and similar cases can change the result. `lexically_relative` works on the strings only and matches how the iterator builds entry paths, which is by appending to the folder as given. One edge case deserves care. The folders here end in a separator (`game + "ran.txt"` shows that), so the base path has a trailing empty element. I believe `lexically_relative` ignores that and still yields plain names like `Save/SaveData01.sav`, but a quick check is worth doing. A leading `./` or a mismatch would silently make every comparison differ or pass.

In this file the change is mechanical: I delete the local definition and call `NamesBeneath` at each place. The tests themselves pin down the behaviour. The before and after snapshots must stay equal, and no `.tmp` name may appear. If the new helper produced different relative names, the snapshot tests would still compare like with like. The `.tmp` scan depends only on the names containing the file names, so it stays meaningful either way.